Measuring document text on the screen is slower than it should be. Every width, fit or extent query selects the font into the DC and calls the platform, and only repeated short texts are remembered. Fonts are also handled in more than one place: the viewer has its own cache, while layout without a window and the tests go through separate helpers. Very long face names are kept as different keys even though they end up as the same face. I want one font cache for every caller. The number of fonts should stay flat however often documents are laid out, and screen measurements should give exactly what the platform gives, only without the repeated cost.

Today THtmlFontCache has three jobs. It creates an HFONT per (name, size, charset, style). It keeps, for texts of at most MaxCachedText characters, a vector of prefix extents keyed by the font handle's bytes plus the text. And Clear drops both. TGdiPainter takes a DC and a cache, selects the font through Select, remembers the old font in oldFont_, and keeps its own metrics_ map per painter. So every new painter asks for metrics again. Each measurement of a new text selects the font and goes to the platform. A text is saved only when it repeats exactly, and the saved entry is a whole vector, which has to be allocated.

Selecting the font into the DC costs far more than the measuring itself, so the fix is to stop depending on it for the common case. For each font on a screen-like DC I will find its facts once: the metrics and the advances of all 256 characters. A width is then a sum, and so are the prefix extents and the count of characters that fit. None of that needs a platform call or a selection. Summing advances is only correct when the platform does no kerning or ligatures. So I probe first. I measure every character of the code page alone, kerning-prone pairs such as "AV", "Ty", "fi" and "ff", plus a sentence of letters, digits and some accented characters, and trust the advances only if their sums reproduce the platform's extents exactly. I considered growing the per-text cache instead, but it cannot help text it has never seen, and it still needs the font selected. Trusting advances without a check would quietly give wrong widths on kerning fonts.

A font that fails the probe keeps a per-text cache. It will hold a single width per text, not a vector, because TextWidth is what repeats, for example the "» " before every link. Lookups reuse a member string key_ so that no allocation happens per text. The UseAdvances switch turns trusting off, so the fallback path can be tested and compared on its own. Printers and other DCs without the screen's metrics skip the facts entirely, measure afresh, and keep metrics in the painter's own metrics_. The painter will track current_ separately from selected_, and select only when a platform call or drawing actually needs the font. It also remembers currentFont_ so that consecutive runs in the same font skip the map lookup. A TSavedDC restores the DC's state on destruction, instead of just putting the old font back.

There should be one cache for everyone. A Shared() instance serves painters that no viewer owns, and it becomes the default argument of the constructor. The cache is made non-copyable, since it owns GDI objects. Get cuts face names at LF_FACESIZE − 1 characters, because a LOGFONT cannot tell longer names apart, and clamps sizes to 1..1000 points. When CreateFontIndirect fails, Get returns the stock font without adding it to fonts_. Clear deletes fonts, so no DC may still have one selected at that point.

Other parts have to follow. IHtmlPainter needs the new TextExtents method. The tests switch from TGdiCanvas, HtmlFontCacheCount and HtmlFontHandle to TGdiPainter and THtmlFontCache::Shared(). The older helpers probably go away, but their remaining callers still need a look. In the section code, appending tokens currently copies the strings and erases characters one at a time, so it should read straight into the buffer.

Tests should pin down several things. The font count must stay flat over repeated layouts, with at most the text font and the link font added. An 80-character face name must come back cut. Widths, extents and fit counts from trusted advances must equal what the platform returns. With UseAdvances off, results must be the same and repeated short texts must be cached. A painter on a non-screen DC must not touch the shared facts.